The Veved campaign maps have no scripted walkthroughs and no one-order cases today. Both lists come back empty, so the game tests never drive Red Valley or Capital Gate. I want each map to have a walkthrough that plays a sensible winning line the way a player would, using teams, attack-ground, specials, deploy and the attack key. Each map should also have a one-order case that sends everything to the objective with one command. Then regressions in pathing, team hotkeys, specials or AI response on these maps show up in the test suite instead of in play.

Right now `VevedWalkthroughs` and `VevedOneOrders` each return an empty vector. Whatever harness iterates these lists therefore runs nothing for the Veved maps. The other factions' walkthrough files probably fill the same structures, `Walkthrough` with a name, a map file and a driving function, and `OneOrderCase` with a name, a map file and a target point plus one more float. I'll follow that shape and register two maps, "Veved - Red Valley - Alpha.map" and "Veved - Capital Gate - Alpha.map".

For Red Valley the plan is a staged advance. I box all six armour units, bind them to team 1 and move them together to (128, 84). Then I deselect by clicking the map and bind armour_4, armour_5 and armour_6 individually to teams 2, 3 and 4. Team binding is done through `DriveScript::Chord` with DirectInput's left Ctrl scan code, 29, and the number key's scan code, which is 1 + team for keys 1 to 9. Reselecting is just `Key(1 + team)`. I'll wrap those in two small helpers so the intent reads clearly. I'm using real hotkeys rather than re-boxing units because exercising the team-group path is part of what I want covered.

Each stage is a lambda taking the tanks' halt line z and a ground target. The tanks move to (128, z) and I await arrival within radius 16. The launchers go 12 behind at x 124 and 132, and the repair truck goes 20 behind. I await team 2's arrival, then order both launchers to attack ground through the "ingame8" `AttackGroundId` button and skip 150 ticks. I stringify z with `std::to_string`, so the region strings become things like "128:150.000000:16". I need to check that the `AwaitArrival` parser accepts decimals. Calling `SelectTeam(drive, 2)` before awaiting is probably unnecessary for the await itself, but it does no harm. Two stages run, at 150 and 176. After that the tanks attack-move with `kAttackKey` onto (129, 230).

Capital Gate uses specials. The force halts at 64:40. I deselect, then call the UCAV strike (`Special_3_ID`) on garrison_4 and the mortars (`Special_5_ID`) on garrison_1, with short skips between. I pick storm_3, the AA truck, move it to 76:56, await it within radius 3 and deploy it. The rest then goes to 64:68. I wait on `AwaitDestroyed("gate_helicopter", 900)` before pushing into the square at (64, 94). Before relying on this I need to confirm the button ids and unit names against the map data, and that the specials are actually granted by the time the force reaches the outer road.

There are edge cases. Deselecting with `ClickMap` has to land on empty ground, or it might select something. The await timeouts, 1500 and 600 ticks, have to be long enough for slow pathing up the valley. If the helicopter isn't shot down, the destroyed-await will time out, and that should fail the test rather than hang it.

The one-order cases send the whole force straight to each walkthrough's final point, (128, 230) and (64, 94), with 0 as the last field. I expect that field is a tolerance or an expected-outcome flag, and I need to check what it means. What the tests should pin down is that each walkthrough reaches its victory condition within its budgets. The one-order case records what happens without tactics, probably that the naive push fails or takes longer, which shows the maps reward the scripted play.